The off-design window's table of the operating point says nothing about the physical check of that point. When a matched point has an error or a warning, the rows for the values at fault look like every other row. The main window's tab, by contrast, marks the faulty fields in red or amber and explains them in a tooltip. The table should do the same. Each row at fault, whether an operating input or a result, should be tinted by severity, with a tooltip that names the place and gives the message.

The first column should show the field's symbol as the tab captions it. The command-line and CSV stem should move to a tooltip, so a reader can still tell which name to type.

At present `setRow` takes a stem, meaning, design, operating and change text, and the symbol column shows the raw stem. `rowOf` finds a row by comparing that column's text to a stem. The `show` method fills the operating inputs first, then one row per result column. It never looks at `state.findings`, so a warning or error on the operating point leaves the table unmarked.

The first column should show what a user sees on the tab, which is the caption's symbol via `symbolText`. Once the column stops holding the stem, `rowOf` can no longer read the stem from the column's text. I'll keep the stem as item data under a user role and have `rowOf` compare against that. The stem also goes into the symbol cell's tooltip, so the CLI and CSV name stays discoverable. Result columns without a caption get an empty symbol.

For the marking, each `Finding` carries `atFault`, a set of `StateValue`s. I'll walk every finding and every value in it. Then I match the value against the operating inputs, through the input field's `value` for each operating name, and against result columns of kind `stateValue` whose `value` is equal. Flag columns and others can't be at fault this way.

I considered colouring whole rows. Marking only the symbol and operating cells is closer to how the tab marks a field, and it leaves the design column alone, since the design itself isn't at fault.

The backgrounds are the banner's background colours, the frame colours lightened. The window's banner style uses the same hex values, so the two stay consistent. The tooltip reuses the main window's translated "Error at the %1:" / "Warning at the %1:" heading with `findingPlace`, plus `message(units)`. Both parts are HTML-escaped inside a paragraph so that angle brackets in a message can't break the rich text.

Several findings can point at the same value, or at several values in one row. I only want the first finding to win, as on the tab. `markRow` therefore returns early if the row already carries a severity in a second user role. That means findings should arrive in the order the check reports them, errors probably first.

A `markOf` accessor returns the stored severity, or nothing, so tests can ask which rows are marked without inspecting colours. It guards against a missing item. `setRow` rebuilds every cell on each `show`, so a previous point's mark and background vanish with the old items and can't leak over.

Elsewhere, the window gains a status banner and `status` columns in CSV. The tests need updating for the new header and for a `pointWith` helper that finds points with an error or a warning. The table test should pin down three things. First, for each off-design engine, at least one row is marked when the point has findings. Second, every row whose stem belongs to the first finding's `atFault` has that finding's severity. Third, `rowOf` still resolves stems such as "H" now that the visible text is a symbol.